Our test doubles are scattered and duplicated. The application-port fakes and the temporary folder sit in one header that also pulls in the document-editing helpers. Other tests use a second set of fakes in another namespace, where alerts are recorded differently. Some files also define their own silent alerts or their own diagnostics catcher. So the same port gets faked two or three ways, assertions about alerts differ from file to file, and a core test must include app-level headers just to get a fake. I want one shared set of fakes that every test uses, recorded the same way everywhere.

Today this header defines most of the app's test doubles together. FakeAlerts records each alert as an Alert holding text and informative. FakeDialogs returns canned answers and counts what was asked. FakeSettings keeps values and a synced copy of what the last sync stored. FakeWriter can fail with a message or also write the bytes to disk when writeThrough is set. The header also holds FakeWindows, the FakePorts bundle, and a TempDir. TempDir builds a folder name from the process id and an atomic counter, and removes the folder on destruction. Because of all this, the header includes unistd, atomic, filesystem, fstream and optional, and it pulls in the document-editing test helper header.

Meanwhile, other tests include a different fake header in a fakes namespace. Its FakeAlerts keeps shown and details as two separate string vectors. One GUI test writes its own NoAlerts and its own DiagnosticsCatcher. Another sets the diagnostic sink by hand and has to remember to clear it at the end. That is the real problem: several parallel versions of the same doubles, which drift apart.

My plan is to move the general fakes and TempDir into one shared fakes header, and the builders into a companion given header, all in sorvel::testing. This header then keeps only what is about the application: FakeWindows and FakePorts. It includes the shared headers, so anything built on FakePorts still sees the same fake types. I also considered having every test include this header instead. I rejected that because it would drag app_delegate and the window-system port into plain core tests that only need an alert or a clipboard. The includes that only TempDir and FakeWriter needed go with them. I add <new>, probably because FakeWindows still needs it and it no longer arrives through the dropped includes; I still need to confirm that against the FakeWindows code.

The callers must change along with this. Files that used fakes::FakeAlerts, FakeScore or FakePhraseScore switch to the testing namespace. Any assertion that compared alerts.shown to a vector of strings, or read alerts.details, now has to check the size and then each Alert's text and informative. The local NoAlerts becomes a FakeAlerts whose records are simply ignored. The hand-rolled sink setting becomes a scoped capture, so the sink is reset even when an assertion leaves the test early. The clipboard rig also stops using a hand-filled FakeScore and builds a real document from the given builder with a forced selection, which may shift edge behaviour and deserves a careful rerun. Tests in the GUI directory that reached for this header through a relative path should include the shared fakes instead.

Building is the first check, since a leftover include of a removed header fails loudly. Beyond that, the phrase-table delete test should pin down that two refused deletes each record exactly one alert, with text "コードエラー" and informative "コードを選択してください". The note-picture test should still see exactly one diagnostic line through the capture, and the playback test should still see the "end" alert.